The decimal numbers written to the cast-bitmap build log, such as the cast number in the BITD and ALFA header lines, the width×height×depth line and the "bitsperpixel!!!" message, are formatted as unsigned. The zero-padded member file names are formatted the same way. These should all use signed int decimal, so the formatting matches the tool's signed-int convention for decimal fields. For every value a real cast table can produce, the log text and file names must stay exactly as they are now, including the six-digit zero padding of cast numbers.

Today the header strings kBitmapHead and kAlphaHead print the cast number with %06u and pass the uint32_t as it is. BuildFromImage logs geometry.width, geometry.height and the depth through %u, and the depth rejection in BuildBitmapChunk does the same with unsigned{info.depth}. BuildContext::MemberFile builds the "-NNNNNN" part of member file names with %06u too. These are correct as C formatting. They just don't follow the signed-int convention I want for decimal fields, and the names and log lines come from separate places that could drift apart.

I will change each decimal conversion to %d or %06d and cast the argument to int at the call site. I won't make the fields themselves signed. cast_number, the geometry fields and info.depth are unsigned quantities used in arithmetic, and info.depth / 8u and the depth % 8 check should keep unsigned semantics. Only the text changes. I'll leave the %04X fields for member_entry and child, and the frame number in kCollision2, as they are. Hex output is meant to be unsigned.

The main edge case is range. A cast number above INT_MAX would print as a negative number. Cast numbers index slots of a table well below 4 GiB, so they fit an int, and I'll say so in a comment at the first cast. info.depth is a uint8_t, so int{depth} is a non-narrowing brace conversion. Width and height need static_cast, probably because they are wider unsigned types. Their values are limited by what a bitmap member can declare, but I should check that PlaneFits or the header parsing rejects anything near the int limit. Otherwise the log could show a negative size before the refusal.

MemberFile has to change in the same step. The log header and the file name for a member should keep agreeing on the six-digit number, and I'll look for any other %u decimal formatting of cast numbers. A test should pin the exact log line for a bitmap member, for example a cast number below 100000 padded to six digits with the hex entry and child after it, and the matching file name suffix. It should also check the width×height×depth line and the bitsperpixel message for depth 0 and for a non-multiple of 8.